Encoding a layer into QVX runs costs more than it should, and layer export time adds up over a whole print. The encoder writes into a buffer that is cleared for every layer and zero-filled again as it grows, then shrunk to the encoded size. It also writes each hexadecimal digit of a long run with its own loop step. The run-halving path calls the encoder for almost every run, so this overhead sits on the hot path. The encoded bytes must stay exactly the same, and so must the records written for every layer, including repeated ones.

Today the encoder holds a QVector<uchar> reference and clears it in the constructor. When fewer than kMaxRunDigits bytes remain, it resizes by kBufferStep, so every layer value-initialises its output again from nothing. finish() then resizes the vector down to the used length. writeRun counts digits with qCountLeadingZeroBits and stores them from the back, one byte per loop turn, dividing by kDigitBase. gather keeps the class and count in caller-supplied references, but only the encoder itself can use it, so callers such as the halver go through add() and member state every time.

I want the storage to only grow, so the zero-fill happens once and later layers reuse it. A std::vector<uchar> fits that. Its size becomes room rather than length, and finish() returns the byte count instead of trimming. Because the length is no longer in the container, the caller has to carry it. The export code will keep a separate run buffer plus a record size, and use -1 to mean "the last record came from the bitmap path". That lets writeLayerAgain pick the right bytes, and writeLayerRecord takes a pointer and a size. compressImage still produces compressedData, so it clears that first and resizes it from finish()'s result. I still need to check that it copies the bytes out of the run buffer.

For the digits, I can spread a 32-bit count into one nibble per byte with three mask-and-shift steps. Then I byte-swap so the most significant digit is lowest, shift down by the unused digits, OR the class into every byte with kEveryByte, and do a single little-endian 8-byte store. The cursor then advances by just the digit count. A count of at most kDigitMask stays a single-byte store, since that is the common case. The class nibble also lands in the bytes past the digits. Those bytes are either overwritten by the next run or lie beyond the count that finish() reports, so nothing reads them. This does mean the room check must leave space for a whole 8-byte store, not just the digits. The limit pointer and the out-of-line grown() encode that.

To let hot loops avoid reloading the position after every byte store through a uchar pointer, I expose a small Cursor value: at, limit, class and count. Callers take cursor(), call the now-public gather and writeRun on a local copy, then call setCursor(). The alternative is to keep the state private and make add() faster. But the compiler cannot keep members in registers across stores through char pointers, and that aliasing is exactly the cost here. gather should write the pending run only when the class changes and a run is pending, as before. Neighbouring same-class runs must still merge.

The halver is being restructured alongside this to keep its column and stretch end in locals, with the rare paths out of line. Its stretch and pixel buffers become uninitialised arrays, because every byte it reads is written first. That drops another round of zero-filling per encoder.

A test should compare the encoded output against the old encoding for lengths 1, 15, 16, 255, 256, 4095, 4096 and a count near the 32-bit limit. It should cover merged neighbouring runs and output that crosses the kStorageStep growth boundary. It should also encode a long layer followed by a shorter one on the same storage, checking that finish() returns the shorter length and that no stale bytes leak into the record. Finally, writeLayerAgain should repeat the correct record after both the runs path and the bitmap path.